The stream overload of PropertyTable::read does everything in one long body. It reads and checks the header, locates the seven required columns, parses and validates each data row into the (pres, temp) grid, and then turns that grid into the table. That makes it hard to read and hard to change safely. I want the function split up so that header handling, row validation and table assembly can be read apart. Behaviour must not change: the same files are accepted, and every error message stays exactly as it is, line numbers included.

Right now `PropertyTable::read(std::istream&, const std::string&)` builds a `CsvReader` and reads the header. If there is no header it throws "empty; expected a header row". It also surfaces any record error on that line. It then searches the header for each of the seven names in a local `names` array. For each name it keeps the last column that matches, and it throws "line 1: no column '...'" when a name is missing. The same body then loops over the data rows. For each row it checks the record error and the width, parses the seven values as finite doubles, and requires the five property columns to be positive, temp above 0 K and pres above 0 Pa. Each row goes into a map keyed by (pres, temp). After the loop it checks `reader.fatal()`. Only then does it flatten the map into `pres`, `temp` and the property vectors. The row loop is the densest part, and it is what makes the function hard to follow.

The cleanest cut is at the boundary that already exists: the grid is the hand-off between parsing and assembly. I'll move the row loop and the trailing fatal check into a free function in an anonymous namespace. It takes the reader, the record, the column indices, the header width and the path, and returns the grid. The column names are needed by both the header search and the row messages. So the local `names` array becomes a file-scope constant, and the map type gets an alias with a comment saying what the five values are. I considered also pulling header parsing into its own helper returning the indices. But it is short, and it is the only code that uses the header record. Leaving it in `read` keeps the public function a readable outline without adding another signature that passes arrays around.

The helper takes `col` as a reference to a `size_t[7]`, so the column count stays checked by the compiler. It reuses the caller's `CsvRecord` instead of making a new one. That should be harmless, since `next` refills it. It must keep using `rec.line` for the "at" prefix, because the messages depend on the reader's own line counting, not on any count the helper keeps. The fatal check has to stay after the loop and inside the helper, so that a reader failure is still reported before any assembly happens. The `width` captured from the header is passed through unchanged for the per-row width check.

Nothing outside this file should need to change. The helper is internal, and the public signature of `read` is untouched. The path overload still opens the file and forwards to the stream overload. I'll probably check whether the header declares anything related to the old local array. It shouldn't, since it was local.

Tests should pin down that behaviour is identical. A valid table should still read into the same axes and values. Each error path should still produce its exact text: empty input, a missing column at line 1, a non-numeric cell naming the right column, a non-positive property, temp at or below zero, pres at or below zero, and a record error on a data row with the correct line number. A truncated or malformed stream that sets the reader's fatal state should still produce the path-prefixed fatal message.